Unlocking a SIM now means the application has to drive the whole sequence itself. It has to ask for the PIN, switch to the PUK and a new PIN when the PIN is blocked, and report how many attempts are left. We want the engine to run this entry flow until the SIM is ready or the user gives up. It should let the application supply the codes through its own UI, or fall back to a built-in prompt.

Today the header offers only the low-level calls. Verify takes a code and an optional second code, and ChangePin takes a kind and an old and new code. Every caller therefore has to rebuild the same loop: query the SIM state, prompt, retry, handle PUK plus new-PIN confirmation, and cancel. I'm adding an engine-side loop, AutoVerify, which returns 1 when the SIM is ready or a code is accepted and 0 otherwise. The prompting is separated into a callback type that receives a caption and a message, so the engine decides what is asked and why, and the application only decides how to show it. A NULL or empty return means cancel. The engine copies the returned text immediately, which lets the callback return a static buffer.

Edge cases: SetCodeRetrievalFunc must reject a null handle and a null function, returning 0 and keeping the previous callback. Without any callback, AutoVerify uses the keypad dialog if a display exists, otherwise the terminal, otherwise it cancels. Tests should cover an already-ready SIM returning 1 without prompting, cancel returning 0, the PUK path asking for the new PIN twice, and the null-argument returns. The implementation and export list still need updating.